The command-line front end describes each engine command and its options with types named CommandSpec and OptionSpec, and each command's table is a `..._spec` constant. The names should change to CommandDef and OptionDef, with the constants called `..._def`. This has to happen across the shared command header and every command file, including merge-book, merge-sheets, mask and text-to-table, and in the usage example in the header comment. Nothing the user sees may change: flags, help text, exit codes and option parsing should stay exactly as they are.

Each engine command in this file is a const CommandSpec table, merge_book_spec or merge_sheets_spec. It carries the name, summary, description and a vector of OptionSpec entries for the extra options. A shared sheets_option is an OptionSpec too. The file passes these tables to usage_refused, which takes a const CommandSpec& and calls parse_arguments. It passes them to run_engine_command as well. The shared header declares both structs, and parse_arguments, help_text and run_engine_command all take a CommandSpec under the parameter name command_spec.

The need is only naming. The types and tables should read as command and option definitions, so CommandSpec becomes CommandDef and OptionSpec becomes OptionDef. The per-command constants follow: merge_book_def, merge_sheets_def, mask_def, text_to_table_def. The parameters in the header's declarations become command_def. I'm doing a plain rename and not leaving a `using CommandSpec = CommandDef;` alias. An alias would keep two names alive for the same thing, and the point is to have one vocabulary. All the users are inside the cli namespace and I can rename them in one go, so a transition period buys nothing.

In this file the work is mechanical. I rename sheets_option's type but keep its name, because it is not a command table. I rename every OptionDef in merge_book_def's extra_options, the two command tables, usage_refused's parameter type, and the four references in run_merge_book and run_merge_sheets. Designated initializers, field names, option strings and the true flags all stay byte-identical, so the help output cannot drift. Member names inside the structs, such as extra_options, max_inputs, output_help and key(), stay as they are. Only the type names change.

One small formatting wrinkle: OptionDef is one character shorter than OptionSpec. Continuation lines aligned under the first argument, such as the --align-columns and --overflow entries, end up one column off. I'd rather leave them than hand-reflow and risk unrelated churn; clang-format can tidy them later if the project runs it.

Beyond this file, the header comment's example must say CommandDef and merge_book_def so the docs don't point at a name that no longer exists. The mask and text-to-table command files need the same treatment for their tables, OptionDef entries, and parse_arguments/run_engine_command calls. The definitions of parse_arguments, help_text and run_engine_command in the implementation file probably still use CommandSpec and command_spec, and need a look. Any test files that build their own command tables probably do as well. A project-wide search for "Spec" and "_spec" catches stragglers. Any old type names that remain are compile errors, not silent bugs, because there is no alias.

There is no behaviour to add, so tests should pin down that nothing moved. Existing tests that check --help output for merge-book, merge-sheets, mask and text-to-table should pass unchanged. Bad-usage cases such as a bad --sheets or --header-rows value should still return exit_usage. Normal runs should still return the same exit codes. If tests construct a CommandSpec directly, updating the type name there is the only edit they need. A clean build with no leftover references to the old names is the main check.